Going back and forth between entries means reopening each one from the tree, and whatever was set in its panel is lost. Alt+Left and Alt+Right should step back and forward through the entries already opened, bringing each panel back as it was left and keeping the tree in step. 编辑 should offer the same as 后退 and 前进, greyed out when there is nothing to go to.

The test window class can only fake Shift and Ctrl chords today. press_holding sets only VK_SHIFT and VK_CONTROL in the keyboard state and always posts WM_KEYDOWN/WM_KEYUP. Windows never sends Alt chords that way: with Alt held, a key arrives as WM_SYSKEYDOWN with bit 29, the context bit, set in lParam. key_of will read Alt+Left and Alt+Right from WM_SYSKEYDOWN, so a test that posts plain WM_KEYDOWN with VK_MENU marked down would exercise a path the real program never takes. So I'm adding press_alt. It passes VK_MENU to press_holding, which now also clears or sets VK_MENU and posts the sys messages with the context bit when Alt is the modifier.

The test should pin down several things. Alt+Left pressed from a text field goes to the table and not to the field. The panel's check box and typed text come back as they were, and the tree caret follows the entry. The 编辑 items are greyed out or offered correctly. Alt+Right at the end leaves the panel as it is and puts the nothing_forward notice in the status bar.